The picture viewer lays out its frame with its own separate routine, and the player code carries a special lay-out hook just for the viewer. The viewer should be laid out the same way as the full player's toolbar frame, so that the two frames cannot drift apart.

Today ViewerMain shows the frame, picture and button bar and then calls LayOutViewerFrame. That routine's declared purpose is to place the picture window below the toolbar, or over the whole client area. InstallViewerHooks also sets h.lay_out to the same routine, and PlayerHooks carries a lay_out function that replaces LayOutChildren. So the viewer keeps its own copy of work the player's frame layout probably already does. I would rather have the viewer state which frame it is and use the shared toolbar layout. Keeping the hook would leave a second code path to maintain.

I'll set app.style.frame to FrameKind::kToolbarFrame and call LayOutToolbarFrame in ViewerMain. After that, the lay_out field in PlayerHooks, the hook assignment and the LayOutViewerFrame declaration all go. Anything else that reads hooks.lay_out still needs a look. A test should check that the picture sits below the toolbar, and that it fills the client area when the toolbar is hidden.